The static file server labels many common media and font files as application/octet-stream. Examples are .mp4, .webm, .ogg, .woff2, .webp and .csv. Browsers then refuse or mishandle them in video, audio and @font-face. Such files should be served with their proper content types.

StaticContentType takes the file's extension and walks a fixed table of extension/type pairs. Anything not in the table falls back to application/octet-stream. The table covers svg, ico, mp3, wav, xml, pdf and a few others nearby. It has nothing for modern images (webp, bmp, tiff), video containers (mp4, m4v, webm, ogv, mov, flv), newer audio (m4a, aac, ogg, oga, flac, opus), web fonts (woff, woff2, ttf, otf), csv, source maps or zip. The lookup stays as it is. The missing pairs just go into the same table in the same two-per-line layout. A separate mechanism or a system mime database is not worth it for a short, stable list.

A few values need a choice. opus goes under audio/ogg, since that is its usual container. csv gets an explicit utf-8 charset, because it is text. .map is served as application/json.

The existing test for a mixed-case ".JS" suggests the extension is matched without regard to case; I should confirm that. The test should pin an uppercase ".MP4" to video/mp4, and also check webm, ogg and woff2. The octet-stream fallback for files without an extension should stay as it is.